When a run pauses because a step or breakpoint held it, the snapshot only counts how often that happened. It does not record when the last hold occurred. Without that time, the window cannot tell how long ago a run was held, so it cannot treat a fresh hold differently from an old one.

RunSnapshot carries `holds`, which counts how often the gate held the child, and `heldAtRow`. Nothing records the moment of the latest hold. In the runner's loop, a hold increments `holds_` and sets the state to Paused, and publish() copies `holds_` into the snapshot. To add the time I need a `heldAtS` field on the snapshot and a `heldAtS_` member on the runner. The member is set with realSeconds() in the same branch that increments `holds_`, and publish() copies it next to `holds`. I use monotonic seconds rather than wall time because a UI comparing against "now" must not break if the clock jumps. The comment should say CLOCK_MONOTONIC, and realSeconds() probably uses that clock, which still needs a check.

Like `holds_`, the member sits above `mutex_` and belongs to the loop thread. publish() reads it before taking the lock, which matches how `holds_` is handled. Zero means the run has never been held. A test should pin down that `heldAtS` updates on every new hold and stays unchanged while the run keeps going.